ParseYmdHms accepts dates the month does not have, such as 2027/04/31 or 2100/02/29, and quietly rolls them into the next month. A mistyped date, for example a --clock value for dorv-script, then becomes a different real date without any notice. Such dates should be refused, with 29 February allowed only in leap years.

ParseYmdHms likely checks each field only against a fixed range, and the conversion to TDateTime then carries any excess days forward. That would explain the reported rollovers. The existing test already requires that text like "yesterday" is rejected. I will check the day against the actual length of the given month and year, using the Gregorian leap rule, so that 2000 counts as a leap year and 2100 does not. This rejects the date outright. The other option I considered was to convert the date and then compare it back to the input. A direct check is plainer, so I prefer it.

The test needs to cover 29 February in 2028, 2000, 2100 and 2027, the 30th and 31st of April, 31 December against the 32nd, and day 00. Every case that is accepted must also format back to exactly the same text, which shows that nothing was shifted. dorv-script's --clock option should also report "no such date and time" and exit with code 2 when the date is refused, instead of printing the usage message.